When the session ends, the terminal that launched the program closes, or the process is killed, the program just dies. It should instead close its main window the way a user closing it would, skipping the unsaved-changes questions, so shutdown work still runs.

Right now main builds the QApplication, sets the display name and icon, creates TfrmMain, shows it and enters app.exec(). Nothing reacts to termination signals, so a logout, a closed terminal or a kill takes the default signal action and ends the process before the window's normal close path runs. I want a small RAII object in the platform layer that installs handlers for the termination signals and hands each one to a callback in the Qt event loop. A signal handler must not touch widgets directly. The callback gets the signal number, which I ignore, and calls a new frmMain.closeBySignal().

closeBySignal() needs adding to TfrmMain. It should go through the same teardown as a user close but skip the save prompts, because nobody may be there to answer them. The handler object is declared after frmMain, so it is destroyed first and the lambda never outlives the window it captures. It is also created before show(), which probably leaves only a small window before it is installed. Two more signals arriving during shutdown should not cause a double close. A test should send the program a termination signal and check that the window closes through the normal path, that no dialog appears, and that the process exits.